If another window asks for an exchange while one with the scale is still running, the running exchange has its serial settings and files folder replaced partway through. A running exchange should keep what it started with. Also, the files folder path comes out with a doubled separator before "FILES/".

Today PrepareEngine always copies SystemSettings into the engine and points it at FilesFolder(). It does this even when the shared ExchangeEngine() is mid-exchange. A second window or a second click re-prepares that engine and changes its baud, parity and folder while a transfer or totals reset is still going on. The exchange can then read or write files in a different place, or talk on changed port settings. I would rather not serialize every caller or keep a copy of the settings per exchange. The simplest fix is for PrepareEngine to return at once when engine.Busy() is true, and to say so in the header comment. The start call that follows still meets the busy engine, and I expect it to refuse, but that needs checking.

FilesFolder builds AppPath() + "/FILES/". AppPath() probably already ends with a separator, which gives a doubled slash. Using "FILES/" matches the header's description. A test should start an exchange, then, while it is busy, try to start another from a different window. It should check that this is refused and that the totals in TMP_LOG are untouched.